The ID,PASS window reads and writes the account file on its own, and it changes a global account object directly. The same holds for the option and settings windows. Account handling should go through one shared settings model that is handed to each window, so the stored-account logic is in one place and can be tested without the windows.

Right now IdPassForm::Form_Load reads NAME and NAME2 straight from Paths::accountFile() through ReadIniText. OKCommand_Click writes into the global accountSettings() and then calls its private store helper once per key. When the box is ticked it writes NAME, NAME2 and NAME3="1". When it is not ticked it writes only NAME3="0", so an account stored earlier stays in the file. Each failed write pops its own message box. This duplicates file-format knowledge that the settings layer should own.

I'll have the constructor take a SettingsModel reference, the same way OptionForm does. The load comes from storedAccount(). OK calls setAccount followed by saveAccount(checked), which returns an error string. The form then shows at most one message and stays open on failure, with the values already in effect. The store helper and the Paths and SettingsFiles includes go away. Callers that construct IdPassForm need to pass the model, and that probably needs a look. Tests should pin down that an unticked save keeps the earlier stored account and that a failed write keeps the window open.